When a binding fails while reading a record field deep inside a list argument, the error cannot say which argument the bad data came from. The error should name that argument the way the function's signature names it, so users can tell which input to fix.

Today the fastcall path binds the positional and keyword arguments into a slots array against the ParamInfo descriptions. It then converts each argument and runs the body. Once control reaches the record readers, which walk lists of dicts, nothing can tell them which parameter they are reading. A message can say "Missing 'time'" but not which argument held the bad item. I also don't want every reader to take the parameter name as an extra argument.

I will add a thread-local stack of frames. fastcall creates one right after bind, and each frame points at the params span, the slots and its outer frame, so nested calls unwind correctly. Lookup is done by object identity against the slots of the innermost frame only. If the same object is passed twice, the first matching parameter wins. If nothing is on the stack, or the object was not passed directly, the lookup returns NULL. The frame is non-copyable, and its constructor and lookup are noexcept. The record reader code probably needs to call name_of when it builds a note.

Tests should check that the reported name is right for the matching slot. They should also check that there is no name outside a call, and that the outer frame is restored after a nested call.